The exporter registers its window classes in more than one place, and each place repeats the same steps. It unregisters any earlier class of the name, fills in the class structure with the arrow cursor, registers the class, and logs the system error on failure. The popup help and the settings windows (the root window and the requester panels) each carry their own copy, so the copies can drift apart. Registration should go through one shared routine, and every window should keep its current look, icon and cursor.

Right now RegisterPopupHelpClass unregisters PopupHelpClass, builds a WNDCLASSA with PopupHelpProc, the arrow cursor and a COLOR_INFOBK + 1 brush, and calls RegisterClassA. On failure it calls ReportWin32Error and returns false. It also keeps a static Registered flag so the work is skipped once it has succeeded. RegisterSettingsWindowClasses does the same for two classes. The root class gets icon resource 101 and no background brush. The requester panel gets COLOR_BTNFACE + 1. The only real differences between these classes are the name, the procedure, the brush and the icon, so I'm pulling the common steps into RegisterExporterWindowClass and taking those four as parameters, with null allowed for the brush and the icon. It returns true on success, and on refusal it logs and returns false. I'll declare it in the shared header with a comment, next to ShowPopupHelp.

For the popup I'll use a function-local static const initialised from the helper's result. That keeps registration to one attempt. It does mean a failed attempt stays failed for the rest of the run, where the old code tried again on the next call. That is a real change in behaviour and I need to decide whether it is acceptable. The settings function keeps its own Registered flag and InitCommonControlsEx call.

One edge case: if the root class registers and the panel class does not, the old code unregistered the root class before returning. The new path does not. That needs a look before I change it. The leftover root class would be unregistered on the next call anyway, because the helper unregisters by name first. A test should check that each class registers with the expected brush, icon and arrow cursor. It should also check that registering twice in one process still succeeds, since the helper unregisters first.